Keys typed quickly after an action that opens or closes a window get lost or land in the wrong place. The GUI passes every keystroke on at once, even while the task thread is still acting on the previous key, for example while it is opening a dialog. The next key then goes to the old window. Typed-ahead input should wait, in order, until the task thread is ready for input again, and then go where the keyboard now is. Scripted and fast users need typing ahead to behave predictably.

Today a task queue that runs out of work, in TakeForWindow or TakeAnswer, sets waiting_ and want_ and then calls Activity::Leave if it is counted and, in TakeForWindow, has no deadline. Nothing tells the presenter that the thread is waiting. So the GUI side cannot know when a thread has finished acting on an input that may open or close a window. The presenter side is getting a hold, in which Screen::Deliver holds input after events that MayOpenOrClose. That hold needs a release signal, which is the new presenter Waiting(thread, received) call. received must be the queue's sequence count, so the GUI can tell that the wait comes after the delivery it holds for, not before it.

I'll add TellWaiting. It reads seq_ under the mutex, drops the lock to call CurrentPresenter()->Waiting, and then takes the lock again. Calling out with the lock held could deadlock against a Deliver from the GUI side. The order matters. The presenter must hear of the wait before the thread counts as idle through Activity::Leave. Then anyone who waits for idle threads, such as tests, finds the release already posted to the presenter. Because the lock is dropped, an item may arrive in the meantime and clear waiting_. So I only do the leftWork_ and Leave bookkeeping if waiting_ still holds afterwards, and then loop with continue to look at the queue again before blocking. A repeated Waiting with the same count should be harmless, since it is just posted again.

Retire also has to release anything held for a thread that ends. After its Leave bookkeeping, outside the lock, it sends the largest uint64_t. Tests should check two things: keys typed after an opening event reach the new window in order, and a thread whose timer runs still leaves work correctly.